Test mode and cloning each open the port and handle an open failure the same way. Both show the same exclamation box built from the open error text and return that text. That handling is copied in two places and could drift. One shared path for both is wanted, with unchanged behaviour.

Today RunTestMode and RunClone each call port.Open with their own timeouts. On failure each builds the text with OpenFailedText, shows it through hooks.ShowMessage with MessageIcon::Exclamation, and returns it with its own end code, OpenFailed. The only differences are the timeouts and the result type, so the open-and-report step belongs next to CPortCloser in the header that both runs already use for the port guard. I'm adding an inline helper that takes the port, hooks, name and timeouts. It returns a plain Result<> whose failure carries the already-formatted text. Returning only a Result<> keeps it free of the TestModeEnd/CloneEnd types, and each caller keeps mapping to its own OpenFailed end.

The header now needs ExchangeHooks.h, RadioTexts.h and string. RunClone passes ICloneHooks, which probably derives from IExchangeHooks; that still needs a check. The callers move the message out of the failed result. A test should pin down that an open failure shows exactly one exclamation box. The box text must equal the returned message in both runs, and a successful open must show nothing.